If the main window cannot be created when the program starts, the program gives no sign of it. It shows nothing and sits in its message loop waiting for a window that will never exist, so the user sees a program that seems to hang. Instead, a failed window should end the program with an exit failure, and both the diagnostic output and an error box should say why.

Right now wWinMain builds a vekkar::MainWindow on the stack, shows it, and enters GetMessageW. The MainWindow constructor calls CreateWindowExW and ignores what it returns. When creation fails, nothing notices. We call ShowWindow with a null handle and then block in the loop for good. The first step is to make the constructor throw std::runtime_error naming CreateWindowExW and the SystemMessage text of GetLastError. A constructor has no other good way to report failure, and the alternative, an object in a half-made state that callers must query, spreads checks to every user.

In wWinMain the window then lives in a std::optional, so I can emplace it inside a try and keep using it after the catch. On std::exception I write a diagnostic line ("cannot open the window"), show the error box with no owner since there is no window, and return kExitFailed. I reuse WriteDiagnosticLine, ShowErrorBox, ErrorBoxText and ProgramTitle rather than adding new reporting. ProgramTitle probably needs the CommandLine header. The later uses become window->. Forcing CreateWindowExW to fail is awkward, so a test should at least check that a normal construction still gives a valid handle. I'm also tightening the client-rect tests to assert that GetClientRect succeeds.